When a dependent throw's seeder has no room to start because the discs carried from earlier throws fill the space it could reach, the refusal message is vague. It says only that the disc can't be moved clear of "the discs carried from the throw before". The message should say plainly that those carried discs fill the room, and it should speak of all the throws before, not just one.

In CDiscCaseWriter::StartOf, when the blocker index falls among the carried discs, the refusal currently reads "it can't be moved clear of the slope, the barriers and the discs carried from the throw before." That puts the carried discs last, as one obstacle among several, and names a single throw even though the carried discs may come from several earlier ones. I'll reword it to "the discs carried from the throws before fill the room it could reach; it can't be moved clear of them, the slope and the barriers." This names the real cause first.

The walls-only branch also gets touched. It now gives the radius with its unit through LengthText and says "the barriers on its side of them". The ThrowDiscsTest for a dependent throw with no room already checks the "Throw 2 of 2: " prefix and the seeder text. Its substring check should now pin down the new phrase "the discs carried from the throws before fill the room", so that the wording change is caught.